Today, when a settings file holding passwords can be read by others, the warning always tells the user to chmod 600, even for the machine-wide file that several users must be able to read. Following that advice would lock out every other user. The warning should instead advise keeping a machine-wide file to one group. When a user cannot read such a file, the error should say which group to ask to be added to. Callers also need a way to learn every place the settings are read from, in order.

Right now LoadSettings warns whenever a file holding a password has ReadGroup or ReadOther set, and the advice is always "chmod 600". That fits a member's own file. It is wrong for a file under XDG_CONFIG_DIRS, or one another user owns, because those are meant to be read by several users. I will treat a file as shared when it is one of SystemSettingsPaths or its owner is not getuid(). A shared file gets a warning only when ReadOther is set, and the warning tells the admin to chown root:GROUP, chmod 640 and run usermod. A shared file kept to its group gets no warning. When a shared file cannot be opened because it is not readable, I append its owner and group to the error, using the numbers when the system has no names for them. I also expose SettingsSearchPlaces, which returns the named file alone or the system-wide files followed by the per-user one, and update the header comments to match.

The tests cover both kinds of file. The per-user file should still get the 600 advice. The machine file should get the 640 advice when every user can read it, and no warning when it is kept to one group. An integration test, run as root through setpriv, should check that a member of the group is served and that a user outside it is told which group to ask for.